The contamination assessment step should collect each window's reads without needing a separate read-list container. It should reuse its own storage from window to window. Which reads it sees, in what order, and under which flag mask must not change.

Today `exec` clears a member `ReadList` and asks the read source to fill it through `getReads` for the window, using `read_flag_mask`. If nothing comes back, it returns early. I want the engine to own a plain `std::vector<Read*>` and have the read source hand it each read through a per-read callback, `forEachRead`. The lambda only captures `this` and pushes the pointer. Keeping the vector as a member and calling `clear()` keeps its capacity across windows, so a long shard stops reallocating once the largest window is seen. The comment on the member records that intent.

The rest of `exec` probably still iterates `reads_` the way it did over the list. I need to check that every use compiles and means the same thing with a vector of raw pointers. The empty-window early return stays. I also need to confirm the pointers stay valid for the whole of `exec`, since only the visitor now owns the reads. A test should run the step on a BAM fixture and pin per-site counts and the final estimate to their current values. It should also cover a window with no reads and a window whose reads are all filtered by the flag mask.